The Fennic service tests stop at discovery, init and construction failures. Nothing checks that a status read through the comm service matches the same read through the device, that the Elite and Mirel editions' operations put the right commands on the wire, what a caller gets back when one of those operations fails, or what happens when the device closes the link mid-command. These are the paths users rely on. I want service-level tests that pin them: correct wire commands, a predictable error record that leaves the process and device working, and recovery after a dropped link.

The service fixture already gives me what I need. It has `FennicSim` devices on loopback addresses and a `UdpSim` discovery responder. `service(discovery)` builds the service and `caller(*svc, sn)` invokes operations by name. The existing tests only go through scan, `initDev` and `DeInitDev`, plus the construction failure for an unconvertible chip mode. Everything past a successful init is unchecked at this level. The device-level tests cover some of it, but they do not cover the forwarding layer, which turns a call into a `RetType`.

The first gap is consistency between two routes to the same data. `getOperatingStatus` through the service and `_getFNCStat` through a separately connected `VAQCommService` should decode the same status words into the same `RetData`. I'll give the sim a distinctive 16-value status so a mis-ordered or truncated decode shows up. I'll also assert that the last command on the wire is `STAT:OPER?\r\n`, so the comm path is proven to really query the device rather than reuse cached data. Both sides need a clean teardown: `disConnDevice`, then `DeInitDev`.

The second gap is the edition-specific operations. On the Elite, `setBeamAngle` with (5, 30, 0, HORIZON) should produce `SETBEAM 5,30,180,0`. I'll pin that exact string rather than re-derive it. `setFastParallelMode(true)` should return data 0 and flip the sim's fast-mode flag. On the Mirel, `getInitStatus` should return the four-element list. The slot-list form of `setBeamAngle` should yield `SETBEAM 3,30,45,3,5`. `setRefSource` with external reference should succeed once the LO status reads locked.

For failures, I don't want each operation to grow its own error contract in a test. What those operations leave uncaught probably surfaces as the forwarding record, `RetCode::ERROR` with "Exception from calling: " followed by the operation name. That is the thing to pin. I'll use a table of rows, each an operation with arguments that should fail on the Mirel:
- a DUAL polarization to `disableSlot` and `setUdAttenuation`
- `getUDState` with no argument, while the LO status is set to an unparsable value
- `getDR`, since the slot edition has no calibration manager
- an out-of-range `getOperatingConfig`
- a malformed `getCaliTable` tuple

After every row I'll restore a good LO status and call `getUDState(true)`, expecting data 0. That shows the failure neither killed the process nor wedged the device connection. Then I'll set the bad status again for the next row.

The third gap is a link dropped mid-command. The comment I'll leave states the assumption that the connection tries a command three times before giving up. So I'll have the Elite sim close the link on the next three `SWITCH_TR_POLAR_CHS` commands. `switchChannel` should then fail with `ERROR_CMD`, and its message should contain "] Set all channel: TX to device and return error code: ". I'll check that with a substring match, because the prefix probably carries the serial and varies. The very next `switchChannel` must succeed and put `SWITCH_TR_POLAR_CHS 1,2,0` on the wire, which proves the connection reopens.

Each test uses its own IP addresses and serials (EVB-3, ELT-2/MRL-2, ELT-3), so the sims don't collide with earlier tests. Each also ends with `DeInitDev`, so a leaked connection fails loudly. The exact retry count and error text are assumptions I still need to confirm against the connection and device code before relying on them.